The search index grows large because it keeps the position of every pair of neighbouring tokens in every document, and the tokenizer must carry that position bookkeeping too. I want the index to keep only how often each token and each pair occurs. Runs of three or more characters and phrases of three or more tokens should still find the right documents, by checking the text of the few candidates that hold all their pairs. The tests must still show that hostile or careless queries answer quickly, with bounded work, and return whatever they found once the bound is reached.

At present the index answers every query from its own terms. Single tokens carry counts, and pairs carry their places, so a longer run such as 的的的的 is matched by pairs standing one after the other, and no document text is read. The only text reads come from words longer than the index keeps and from queries with more terms than it asks for, capped by kMaxCheckedTexts at 100. The cost is the place lists, which grow with the text. TermCounts needs a separate pairs map with a place vector and an overflow count, and TermsOf needs a maxPlaces limit.

I'm collapsing TermCounts to a plain map from term to count. A run or phrase of three or more then asks the index for its pairs, and the run itself is confirmed in the text of the documents that hold them all. I considered keeping places for only the first pairs of a text, as the old maxPlaces did, but that still stores places and still needs a fallback for the rest. Reading candidates is simpler and already has a bound. Because long runs now lean on that bound, I'm raising kMaxCheckedTexts to 200. The header comments should then say that a query of one or two characters or words reads no text except its results' passages.

This test's expectations shift. 的的的的 is the clearest case: every document in the bad index holds the pair 的的 but none holds the run, so it should read exactly kMaxCheckedTexts texts, set cutShort and find nothing, like the long x word. The quoted 人民 共和 is now a phrase that needs checking. If I searched with a limit of 1000 it would read up to the bound, so I'm asking for 20 results. That gives found 20 and checked 20, with cutShort false, which pins down that checking stops once the limit is met.

The old "many" value was probably the bad corpus size, and it is tied to the constant I'm changing, so I'm replacing it with a fixed 20 for the queries that need no check. I'm adding a two-character word row and a row with an unbalanced quote before a single word, to show that those stay checkless. The existing assertion that cutShort holds exactly when checked equals the bound still covers both sides. The term tests in the other file also lose their place assertions and check plain pair counts instead.